Code outside RegisterWindowMessageA has no way to turn a registered message number (from 0xC000 up) back into the name it was registered under. A broadcast facility needs this lookup, for example to recognise messages such as "TaskbarCreated" when it sees them. The names live only in a private static inside RegisterWindowMessageA, so nothing else can read them. A reverse lookup is wanted that keeps working when messages are registered from static initialisers.

RegisterWindowMessageA holds a function-local static mutex and a heap-allocated vector of names that is never freed. An incoming name is compared case-insensitively against each stored name, and the match comes back as 0xC000 plus its index. Both objects are scoped to the function, so no other function can reach the table. I am pulling the mutex and the vector out into a single struct in an anonymous namespace. An accessor hands out one heap instance, created on first use and never deleted. Window classes can call RegisterWindowMessageA from static initialisers, and a namespace-scope global could be used before it is constructed or after it is destroyed. A plain global mutex in its own translation unit therefore won't do.

The new tavrin::win::GetRegisteredMessageName is declared through the Broadcast header. It takes the same lock and returns false for values below 0xC000 and for indices at or past the end of the vector. Otherwise it copies the name into the caller's string. It copies rather than returning a reference, because a reference could dangle once the vector grows. RegisterWindowMessageA keeps its lookup loop and just points at the shared table. Tests should check that a registered name round-trips, that a name registered again in a different case gives the same number, and that ordinary message numbers and unused slots above 0xC000 return false.